The GUI has no way to watch status values change over time or to record them. Users want a trends view in the Interface menu and a File menu command that writes every status read to a CSV file. This gives the window the same logging the command line is gaining.

The menu tables list what each popup holds. The File popup has Save, Save As, a separator and Exit. The Interface popup has only the COM port and the KVN5412-27ds search. The dialog routes menu commands through OnCommand by the enum value. So I need two new command ids, kMenuTrends and kMenuLogCsv, in the MenuCommand enum next to the existing ones. Then I add matching entries: "Тренды" under Interface and "Записывать в CSV..." in File, between its own separators. That keeps logging apart from the save commands and from Exit. The trailing ellipsis is there because the command asks for a file.

Logging goes in File and not Interface because it writes a file. Trends sit beside the port items because they watch the live link. The dialog will need the action behind kMenuLogCsv so the recorder can bind to it, probably to show on/off state. I should check that the MainMenu action lookup finds items by id. A test should check that both items exist with their ids, that the file item sits between separators before Exit, and that choosing each reaches the recorder.